The GL backend gives a profiler no way to see inside a frame. The application's callback already exists, but while the backend runs a frame it never hears which view is being executed or how long each view takes. A whole frame shows up as one opaque block. I'd like every view that runs to appear as its own named, timed span, labelled with the view's id, on the same profiler callback the rest of the engine reports to. When no callback is installed, rendering must behave exactly as it does today.

At present `GlFrameRunner::run` walks the views in id order. For each one it works out the target framebuffer and its sRGB setting, then builds a `View` holding the rect, the visible area, the target height and the texel size. It binds the framebuffer, toggles `GL_FRAMEBUFFER_SRGB`, resets `currentScissorBase`, sets the viewport, optionally clears colour, and finally issues the view's draws. The runner is built in `GlBackend::runFrame` from the objects, the frame and the target window. It has no channel to the outside, so there is nothing to hang a per-view profiler marker on.

The backend already holds a `callback`. The simplest fix is to pass it into the runner's constructor and store it as a `Callback*`. It stays a pointer because it may be null. A reference would force every caller to have one, and I want the no-callback path to cost only a null check. Around each view I call `profilerBegin` with a name built by `fmt::format("view {}", id)`, a fixed colour of 0xFFFF8000, and `__FILE__`/`__LINE__`. After the view's last draw I call `profilerEnd`. The formatted string lives in a local `std::string` in that scope, so `c_str()` stays valid for the whole begin call. I probably want the begin marker placed before the framebuffer bind and the clear, so the span covers setup as well as draws. That lines up with the header comment saying the callback hears begin and end "around every view".

The setup block in the loop body is now getting long. I'm moving the bind, sRGB toggle, scissor reset, viewport and clear into a private `beginView(view, state, frameBuffer, srgb)`. That keeps the loop readable as begin marker, setup, draws, end marker. The viewport calculation previously used `target.height`. Inside the helper I use `view.targetHeight`, which is assigned from `target.height` just before, so the value is the same. I considered putting the markers inside `beginView` and `draw` instead. But the end marker has to follow the final draw, so pairing both calls in the loop is the clearer place.

The edge cases come down to keeping begin and end balanced. There is no early exit between the two calls inside the loop body, so each begin is matched. Views that the loop skips before reaching this point never open a span. The trailing `objects.replay.finish()` stays outside any span. The header and the single construction site in `GlBackend::runFrame` need updating. Any other place that constructs `GlFrameRunner` still needs a look, since the constructor now takes four arguments.

A test should use a recording `Callback` and run a frame with several views. It should check that begin and end arrive in matched pairs, one pair per executed view, in id order, with names like "view 3", and that the draws fall between each pair. A second case with a null callback should confirm the GL call sequence is unchanged.